The test helpers (ClientHandle, render, noise, peak, expectStable, setValue, the kEndlessFall preset and the rest) sit in a namespace called `testing`, the same name googletest uses. Inside `plugin`, a bare `testing::` probably resolves to the helpers and hides googletest's own names, which makes parameterized tests and matchers awkward and confusing to write. The helpers should live under a name that cannot clash, and every test should keep working unchanged in behaviour.

The description, preset and parameter tests build their client as `testing::ClientHandle client(createCorvaneClient())`. The chain tests pull in Channels, ClientHandle, fixedBlocks, render and setValue through using-declarations and call `testing::noise`, `testing::peak`, `testing::expectStable` and `testing::kEndlessFall` directly. Because these tests sit inside `plugin`, the helper namespace is probably `plugin::testing`. Any bare `testing::` then finds it before googletest's global `::testing`, so something like `testing::TestWithParam` or a matcher would need a leading `::`. That catches people out, and the trouble gets worse as more TEST_P suites like AtSampleRate appear.

I could have every googletest reference use `::testing::`, but that leaves the trap open for the next person. Renaming our own namespace to `testutil` removes the clash at its source. The header that declares the helpers has to change with it. So do all the test files that use them: the description tests, the factory bank and preset tests, the parameter tests and the chain and stability tests. I also need to check for stray `testing::` uses elsewhere that mean our helpers, and make sure none that mean googletest get renamed. No behaviour changes. The existing tests should compile and pass as before, and no new test is needed.